The read_file tool misbehaves on paths that are not plain regular files. Pointed at a device such as /dev/zero, it keeps reading until memory runs out, because the reported size is 0. Pointed at a named pipe with no writer, the open blocks forever. A file_path with an embedded NUL is quietly cut at the NUL, so a different file is read. read_file should refuse all three at once with a clear error. Devices and pipes should be named as what they are. A NUL should be shown visibly in the message.

The tool does check a size limit before reading, and the existing test confirms that. That check trusts st_size, though, and for /dev/zero and for a FIFO st_size is 0, so the limit never fires. The device is then read without end, and the FIFO's open waits for a writer that never comes. A NUL inside file_path is worse. The system call sees only the part before the NUL, so "a.txt\0.bak" opens a.txt and the result looks like a success on the wrong file. The companion world-level tests suggest the fix belongs in LocalWorld::read. It should take regular files only and bound them while reading, and every world operation should refuse NUL-holding paths before any system call. That way read_file inherits the behaviour rather than checking for itself.

For read_file the expected text wraps the world's message. The device and pipe case reads "read_file: failed to read <path>: <path> is a device, not a regular file", or "is a named pipe". The NUL case reads "read_file: <path>\0.bak holds a NUL character, which no file name can contain", with the NUL rendered as a literal backslash-zero. The NUL has to be refused up front, not detected after opening, or the truncated path has already been used. The file type has to be checked without a blocking open on the FIFO. That is the world layer's job, so I will confirm it there.

In the tests I add a case that creates a FIFO with mkfifo, which needs sys/stat.h, and loops over /dev/zero and the FIFO checking the exact error text. I feed the NUL through call_text with a JSON escape, since a plain string would be cut early. LocalWorldOptions gains a user_folders field, so the rooted-world construction in ErrorTexts has to initialise it explicitly.